A form definition generated from a SQL query always comes out in pixel units. Reports laid out by window scripts are written in the finer unit grid, where 32 units across make 7 pixels and 4 units down make one pixel. Generated definitions therefore cannot be mixed with those scripts' objects or edited in the same coordinates. A caller should be able to ask, through the style string, for a generated definition in the fine units. Its geometry would then match what the rest of the runtime expects for such definitions.

Today syntax_from_sql writes the form statement with only a style property. Header and detail heights are fixed at 24. Each column and its header text get x starting at 4, y 2, height 20 and a computed width, all as plain pixel numbers. The rest of the runtime is gaining support for a form property `units` set to `fine`. unit_scale maps it to 7/32 pixel across and 1/4 pixel down. The JSON for the browser and the print layouter convert such definitions back to pixels. So a generated definition only needs to carry `units=fine` and have its geometry expressed in those units.

I'll look for "units=fine" in the style string, the same way "tabular" is already detected. When it is present, the form statement gets a `units` property of `fine`. Every horizontal number (x, width) is multiplied by 32/7 and every vertical one (band heights, y, height) by 4, rounded with lround. Two small lambdas, across and down, keep the call sites readable. The pixel arithmetic for x stays unchanged, and I convert only at output. This avoids accumulating rounding from converting each width and gap separately. Without the flag both factors are 1, so the output is exactly what it was.

I could instead call unit_scale on a FormDef, but there isn't one yet here. The factors are the inverse of what unit_scale returns, so I hard-code them with a comment pointing to it. I need <cmath> for lround. A test should check that the default style still yields 24/2/20 and x=4. With "units=fine", the test should expect band heights of 96, y 8, height 80 and x of 18 (lround of 4·32/7). It should also confirm that rendering through form_json gives back roughly the original pixel values.